Two gaps remain in localization. First, the texts Qt supplies itself, such as the Copy and Paste entries in a text field's context menu, ignore the app's language: they stay in English in a Russian interface and do not change when the user switches language. They should follow the chosen language, and switching to English should bring back the plain English strings. Second, a force push currently has no clear, localized confirmation. Before the remote's history is replaced, the user should see which branch is affected and how the push is made. The safe choice should be the default, and Escape should cancel.

The app already translates its own strings and re-applies them when `h.system.setLanguage` is called. I probably only install the app's translator, though, so lookups in Qt's contexts, such as `QCoreApplication::translate("QLineEdit", "&Copy")`, fall through and return the source string. I need to load Qt's base translations for the active language next to the app's own. When the language changes, I have to replace that translator, not stack another on top. English is the edge case. There is probably no Qt catalogue for it, so switching to "en" has to remove the Qt translator outright. Otherwise the previous language's menu texts stay in place. The test checks both directions. Under the harness's default language the Copy entry must differ from "&Copy". After switching to English it must equal "&Copy" exactly.

For the force push I want a small dedicated dialog rather than a generic question box. A generic box's default button and wording are hard to control, and the test needs stable object names. The dialog takes the branch name and a flag. The flag probably marks the rollback case, since that variant's text begins "To publish the rollback". The main label, `forcePushText`, quotes the branch in guillemets and names `--force-with-lease`, so the user knows the push checks the remote before overwriting it. Non-ASCII branch names have to show up unaltered inside the quotes.

The keep button must be the default button, so that Enter never replaces history. Its label comes out in Russian as "Оставить как есть". Clicking `forcePushReplace` accepts the dialog, and Escape rejects it. In the test, the rollback dialog's text comes out in English while the other dialog's button is Russian. Which language is in effect outside a harness still needs a look before I rely on it.

Besides the translator handling and the new dialog, the call site that performs a force push has to open the dialog first and only push on Accepted. The new strings also need entries in the Russian translation file. The tests should pin down the label contents, the default button, its translated text, and the accept and reject results.